Some files in the tree do not match the project's formatting rules. In a label test file one include is out of alphabetical order. Several wrapped expressions break where the formatter would not: some are split although they would fit on one line, and some run past the column limit. The same drift shows up in other sources and tests. Any later edit to these files brings in unrelated reformatting and hides the real change in review. The files should be brought to exactly what the formatter produces, with no change in behaviour or test meaning.

In the label test, the include of "platform/gfx/PictureCodec.h" sits between "framework/Application.h" and "framework/Automation.h". That breaks the sorted include block, since it belongs after "platform/backend/Dump.h" and before "platform/win/Messages.h". The Options() string builder wraps its concatenation mid-section, so "[PANEL]" starts partway through one line and its FONTCOLOR value ends up on the next. The BlendColors call inside the colour expectation breaks after the open parenthesis, not in the bin-packed form the formatter wants. And the EXPECT_NE on the composed pixel is split over two lines although it fits within the limit.

All of this is whitespace and ordering. I am not changing the content, so the string Options() builds has to stay byte-for-byte the same. The only choice that matters there is where a line breaks between concatenated pieces. Breaking at each section boundary keeps "[PANEL]" and "[BOX]" at the start of their own lines, which also reads better. Moving the include is harmless because these headers should not depend on include order. If moving it breaks the build, that points to a missing include in some header and should be fixed there, not worked around by order.

I would rather run the formatter over the whole tree than fix this file by hand, because the same drift is elsewhere. Examples are a using-declaration ordering in the controls code, an over-wrapped ShellExecuteW declaration, a condition in the TsControl constructor, the kManagerChanges constant in TsCustomLabel::FontChanged, and long lines and table alignment in the HTML parse tests. Doing it in one pass keeps real diffs clean afterwards. It also stops anyone from applying a hand-picked style that the formatter would later undo.

No new test is needed, because nothing here should change behaviour. The existing suites need to build and pass unchanged, especially the label tests that check skin colours and composed pixels. If they pass, the reformat has not changed meaning. Running the formatter again afterwards should leave the files untouched.